Two tests of the calculated wall's output page each rebuild the page the same way, spelled out in full: switch on every element of the sketch in E2, set the shown time step and the sums/changes choice in A1, drop any earlier mdiSEITE1 page from the host, then load a new one. The copies can drift apart, and each new test of page one would need the same block again. I want one shared way in the CalculatedWall fixture to get the page loaded anew for a given step, shown as sums or as changes, with everything the tests check unchanged.

In DisplacementDependentLoadsShowTheExtremesOfTheStepShown and in StrutPlacement's PageOneShowsTheWallsOwnLines, the test runs the calculation and then sets BO0 through BO6 to 1 in E2 once, before the loop. Inside a loop over sums true and false it sets AKTIZ=2 and BOA3 to 1 or 0 in A1, deletes the old mdiSEITE1 page from the host if one is there, and calls loadPage(host). The E2 comment says why: every element of the sketch is shown, as on a new data set of the form. Both tests carry the same four or five statements. That is the whole problem: copied setup, not a fault in behaviour.

I'll add a protected member function to CalculatedWall, next to shell and host, that takes the WallDataSet, the step and the sums flag, runs both updates, deletes any old page and returns the newly loaded mdiSEITE1. The host is a fixture member, so the function can reach it directly. Because StrutPlacement can call it too, it probably derives from CalculatedWall; I'll check that before relying on it. Taking the step as a parameter costs nothing, and it leaves room for tests that look at other steps, even though both callers pass 2 for now.

One small difference: the E2 update now runs on every pass of the loop, where before it ran once. It is idempotent, a plain UPDATE setting constants, so running it twice does no harm, and it keeps the function complete in itself. A caller cannot get a page without the sketch switched on. I'd rather take that than have the caller remember to do the E2 step first. The alternatives would be leaving the E2 update in each test or adding a separate helper for it, and both bring the copying back in another form. The comment moves with the statement into the function's doc comment, so its meaning stays.

There are edge cases to check. The old page has to be deleted before the new one loads, in the same order as before, so that host.page finds nothing stale. The deletion stays guarded by the null check, so the first pass, when no page exists yet, works as before. The ASSERTs on rangeOf and w.value in the first test now run before any E2 update. I should confirm that they only read calculated results, which probably do not depend on the BO display flags, so running them earlier changes nothing.

No new test is needed. Both tests keep their expectations: no message boxes, and extremes matching Q or DEQ and the lines from linesFromBelow for sums and for changes. If they still pass for both values of sums, the helper reproduces the old setup. Elsewhere, the panel-wall tests get the same tidying, with the comparison loop folded into expectTheIndependentSolution and support forces made optional, but that stands apart from this file.